When the session flushes its queued answers, a single answer is written without a transaction, while two or more answers are wrapped in one. Even one answer writes two rows: the history row and the unit's score. A crash between those two writes can leave the profile with a history entry but no matching score, or the reverse. Every flush should be one atomic commit whatever the queue length, and the tests should cover the one-answer case as well as a quick run of answers.

Today Session::writeHistory only calls beginTransaction when m_history holds at least two items, and endTransaction under the same condition. The threshold treats the transaction as a batching optimisation: group a burst of answers into one sync. That overlooks that each queued item writes more than one row. For each item the loop records history and then calls saveKnowledgeUnit after setLastTimePracticed. With one item and no transaction, those writes are committed separately, and a crash between them splits one answer across the database.

The simplest correct fix is to drop the size check and always open and close the transaction around the dequeue loop. The early return for an empty queue or a missing profile still guards the whole function, so an empty transaction never opens. I don't want to keep the threshold and add a special path for the single case. That would keep two code paths for the same write. An unconditional transaction also costs nothing extra for a single answer, since it is exactly one commit. I'll rewrite the comment so it gives both reasons: one sync per burst, and atomicity even for one answer.

The existing test quickAnswersAreOneTransaction is hard-wired to three answers. I'll make it data-driven with an answers column holding rows for one and three. The loop bounds, the expected Knowledge count and the expected results list then follow from that value. I'll build expectedResults in the same loop that answers, so the i == 1 wrong answer only appears when there are enough answers to reach it. The CommitCounter check that exactly one commit happens is the key point. With the one-answer row it fails today, because the writes run without a transaction, and it passes once every flush runs in one transaction.